The code sheet text builder spells out every blank line by hand, so the number of leading blank lines at the top of the sheet is hard to see at a glance. I'd like it written more compactly and readably, with the printed sheet's lines unchanged.

CodeSheetLines currently returns a brace-initialised list of seven entries. There are three QString() placeholders for top padding, then the "DIP-switch 1-10" heading, then the switch texts joined by two spaces, then a blank separator, then "DIP-switch code: " followed by codeText. The padding count is only visible by counting identical lines. Starting from a QStringList sized to 3 and streaming the remaining entries states the padding as a number. A size-constructed list holds default-constructed QStrings, and those are the same null strings the current placeholders use, so the content stays identical. I prefer this to an append loop, which would be longer than what it replaces.

One detail needs care. The last entry relies on + binding tighter than <<, so the prefix and codeText are concatenated into one string before they are appended. That matches today's single entry. The signature does not change, so callers such as PrintCodeSheet should need nothing. A test should check that the list has exactly seven entries, that the first three are empty, and that the heading, the joined switch texts, the blank separator and the code line sit at indices 3 through 6.